The release test that drives the shipped program is harder to trust than it should be. When a typed key starts a worker thread or raises a dialog, the next key can be posted before the program is idle again, so the run depends on timing. The window snapshot and the dialog search take their own list of windows up front, including nested descendants, and that list can go stale. The test also pulls in the program's own UTF-8 model code just to print failure messages. I want keystrokes applied one at a time to an idle program, snapshots that stay stable, and failure output with no such dependency.

Today the key-typing helper posts each WM_KEYDOWN, calls Flush, and calls Settle once after the last key. Flush only waits until the program has taken its queued messages and has no dialog open. Worker threads are not waited for there, and only Settle does that. So if one key starts a worker, the following keys land while it is still running, and the result depends on timing. Since Settle is already the full "idle" wait, I'll settle after every key and drop the final call.

With that, Flush has one caller left: Settle's loop. I'll fold its body into Settle. Settle will wait for workers, set the text limit to 29999, then post 30000. It keeps polling EM_GETLIMITTEXT and answering dialogs until the posted limit is seen and a pass answers nothing. It repeats while any pass met a dialog or workers are running again. The behaviour stays as it was, but there is one less helper and the doc comment on Settle can say the whole thing.

The dialog search now takes a full EnumWindows snapshot and filters by class name through ClassOf. Handles in that snapshot can be destroyed while I work through it, and I'm walking every top-level window just to find a few #32770 ones. I'll have FindWindowExW look for #32770 directly. When a dialog I answer closes, its handle is no longer a valid "after" point, so the walk stops there. That is fine because AnswerDialogs runs inside WaitUntil, and the next round starts over and finds whatever is left. I'll put that in a short comment so nobody mistakes it for a bug.

The snapshot of the main window now uses EnumChildWindows, which goes into every descendant, and prints each class name. Nested windows such as a control's own inner parts add noise. I'll walk only the direct children with FindWindowExW and record just their text. The snapshot still has the title, size and alpha line, plus the sorted files under the folder. After this, ClassOf and Windows have no users and can go.

The Utf8 helper exists only to print wide strings into failure messages, and it is why this test includes shell/model/utf8.h. gtest's message streaming already accepts std::wstring and encodes it itself, so I can stream the shown, told and told-afterwards strings directly, remove the helper and remove the include. For toldAfterwards I'll use EXPECT_THAT with IsEmpty instead of comparing size to zero and printing element 0. That lists every late message, not just the first, and it doesn't index into the vector in the message. This probably needs gmock matchers to be available to this test, which I should confirm.

A test of this should show that typing several keys in a row, where one of them starts a worker, gives the same snapshot on every run. It should also check that a program raising two message boxes one after the other still gets both answered across rounds. The memory-failure test should still report undone actions and late messages readably.